The HTTP response reader reports its failures with hard-coded Chinese text: an invalid status line and a line that is too long. Users running the program in another language still see these messages in Chinese. They should be translatable and appear in the user's language, the same as the other network, command-line and setup messages that are being made translatable.

In HttpResponseReader, Fail copies the raw const char* it receives into errorText_ and then hands errorText_ back as the Error item's data. The two callers pass Chinese literals directly: HandleLine when ParseStatus rejects the status line, and Next when the buffer fills to kBufferSize with no newline. No translation step sits on this path, so a translation tool cannot find the strings and nothing looks them up at runtime. The other files handle this the same way. The literal is marked with QT_TRANSLATE_NOOP under a context, and TrText is called with that context where the message is used. I'll use the context "Net" here, mark both literals at the call sites, and do the lookup once inside Fail. Looking up in the callers would mean every future Fail caller has to remember to do it.

Because Fail translates, every caller now has to pass a marked literal. An unmarked string would still go through TrText, probably come back unchanged, and quietly miss extraction. errorCode_ keeps its value, so callers that branch on the code are unaffected. Tests should pin down that the item's kind is Error and that the code is still set. With no translation loaded, the message should still equal the original source text.